Pictures from the remote image cache are decoded on the main thread today, from the disk cache inside load() and from the network when a download finishes. A screen with many pictures stalls while they decode, and its placeholders show late. Decoding should leave the main thread, so the screen is built and painted at once and the pictures fill in as they become ready. Callbacks must still arrive through the event loop. Requests for the same URL must still share one download, and the memory cache must stay as it is.

Right now load() reads the disk file and calls QPixmap::loadFromData right there. On success it inserts the pixmap into memory_ and parks the answer with deliverLater. On failure it falls through, queues the waiter in waiting_ and starts a network request. finished() probably decodes network bytes the same way, on the main thread. That is where the cost goes: a screen asking for dozens of cached pictures decodes all of them before it can paint. QPixmap can't be built off the GUI thread, so the worker has to produce a QImage. I'll also convert it to ARG32 premultiplied or RGB32, depending on whether it has alpha, so turning it into a pixmap on the main thread copies nothing.

I'll give the cache its own QThreadPool, limited to one thread, so it doesn't fight the main thread's painting. A disk hit now has to wait too, so the waiter goes into waiting_ before the file is read. Requests for the same key that arrive during a decode then join it the same way they join a download. The worker posts its result back to the cache object with a queued invokeMethod. A new decoded() step caches the picture, writes network bytes to disk only once they have decoded, and answers everyone through a shared answer() helper. If a disk copy fails to decode, the cache has to fall back to fetch(), so starting a download moves out of load(). The destructor clears the pool and waits, because a running task captures `this`.

Tests should pin down four things. The callback still never fires inside load(), even on a disk hit. Two loads of one URL during a disk decode produce one decode and no network load. A corrupt disk file leads to a download. Bytes that don't decode are not written to the disk cache.